Users cannot see which files they hold local locks on in one place. Locks live per drive in each provider's item storage, so there is no single list across every drive showing what is locked and where it lives on disk. We need a view that lists every drive's local locks, each with its cloud path and its resolved local path on the mounted drive. When an item is purged from storage, its lock row must go with it, so the list never shows orphaned locks.

Today a local lock is created through the locking service's lockFile with a source such as manual, and it is stored alongside the drive's items. The only way to inspect a lock is per drive, through that provider's state. Nothing aggregates locks across drives, and nothing maps a lock to a local filesystem path. A user-facing lock list needs the token, the item's cloud path, and where the item sits under the drive's mount point.

I plan a separate provider object, built from the drive repository, the app group container, a callback that resolves a drive to its mount root, and a logger. It reloads asynchronously and hands back entries that pair the lock with cloudPath and localPath. Keeping mount resolution behind a callback means the view does not depend on how the host mounts drives, and tests can pin the root to something like /mnt/team. The reason it takes the app group is probably so it can open each drive's storage directly rather than needing live providers. I still need to check how item storage is located from the app group. A drive without a mount root probably should yield no local path rather than be dropped.

For purging, lock rows should cascade when an item leaves the graveyard. Deleting the item alone should not be enough, because a trashed item could come back. The lock row should disappear only on purgeGraveyard. The test locks one file, reloads the view, and checks for exactly one entry with the matching token, /listed.txt as the cloud path, and /mnt/team/listed.txt as the local path. It then deletes and purges the item and asserts that localLock no longer finds it.